When a skinned edit gets WM_PAINT with a device context in wParam while it is hot, its frame strips are drawn onto the window's own DC rather than the given one. Callers that paint the edit into their own DC, for printing or off-screen capture, lose the hot frame. Hot painting should honour the given DC, as non-hot painting already does.

In TsEdit::SkinnedMessage, WM_PAINT branches on wasHot. The non-hot path hands the wParam DC to PaintWhole, so the whole cache lands on the caller's DC. The hot path calls PaintFrame(), which passes nullptr to PaintEditFrame, so the strips go to the window DC and the caller's DC stays blank at the frame. I'll give PaintFrame an HDC parameter defaulting to nullptr and forward it to PaintEditFrame, which already accepts a DC. The WM_PAINT case then passes the wParam through. With the default, other PaintFrame callers keep drawing on the window DC, and a zero wParam still means the window DC, though PaintEditFrame's handling of nullptr still needs a look. Forwarding the DC looks better than sending hot paints through PaintWhole, since that would repaint the client area the control draws itself.

The existing test checks only the non-hot case. I'll extend it: click into the edit so IsHot is true, clear the target canvas, send WM_PAINT with its handle, and check that the bottom-right frame pixel matches the cache.